Several data-driven tables in this test class have become hard to read. The quantity-rule, recipe-item-cost and scale-weight tables spread each case over many typed columns, use a flag column to switch between two kinds of rule, and use a has-value/value pair of columns for "no reading". A case no longer fits on one line, so the tables are hard to scan or extend. The CSV-reading table also repeats two cases that a round-trip test already covers. I want each case to fit on one readable line, with no loss of coverage.

Today `avaliaRegraQtde_data` has six columns. Weight, machine and customer are separate columns, and a `percentual` bool picks `AvaliaRegraPerc` over `AvaliaRegraQtde`. Because of that, every percentage row carries a dummy weight of 10.0 and empty strings, and a second lambda, `perc`, exists only to fill them in. `custoItem_data` spreads unit, quantity, fibre, concentration and index over five columns. `pegaPeso_data` turns a `std::optional<double>` into `temPeso` and `peso` columns, and the test body branches on the flag. The readability problem comes from how the cases are encoded, not from what they check.

For the rule table I fold the lot into one string column, "weight|machine|customer", in the same pipe style the `linhas` column already uses. An empty lot string then means a percentage rule, since that rule has no lot, and the `percentual` column and the `perc` helper go away. The test splits on '|' and builds the `LoteRegra` from the three fields plus the fixed P1/G1/L1. For the item cost I do the same with "unit|quantity|fibre|concentration|index". For the scale I switch the expected column to `QVariant` and use `nenhum` for "no weight", as the rule table already does. I compare with `QTEST(Resultado(lido), "peso")`. This probably reuses the same `Resultado` overload for optionals, but that still needs a check. I prefer this to keeping typed columns with a shared row helper, because the flag and the pair columns would stay either way.

The split needs some care. `QString::split` keeps empty parts by default, so "10||" gives three fields and "%|2|1|0|" gives five with an empty index, which is what the blank-index row needs. The empty lot never gets split into indexed fields, because the ternary checks `lote.isEmpty()` first. Numbers go through `QString::toDouble`, which does not depend on the locale. That matters in `custoItem`, where the conversion runs inside `EmCadaLocale`, and "1e6", "49.99" and "0.00001234" all need to parse the same way in every locale. The index stays a string, so "60,5" and "60.5" still reach `CustoItemReceita` unchanged and the comma case keeps testing what it did.

For the scale, the old code compared doubles with `QCOMPARE`, which is fuzzy. Comparing through `QVariant` may be exact. Values like 75.6, 1.25 and 0.005 come from parsing, so I need to confirm that `Resultado` and the existing rule rows already compare equal this way, and that none of these expectations start failing on rounding. The "zero negativo" row matters here too. A `QVariant` compare treats -0.0 and 0.0 as equal, so I keep the sign check as a separate `QVERIFY`, guarded by `!lido` so it does not dereference an empty optional.

In the CSV table I drop the "crlf" row and the plain "utf-8" row. I keep "latin-1" and "utf-8 marcado", and I reword the comment to say that unmarked UTF-8, and CRLF lines with a line break inside a value, are covered by the export round trip. I still need to confirm that the round-trip test really writes unmarked UTF-8 with CRLF and an embedded break in a value. Otherwise these two rows have to stay.

Every existing row has to keep its expected value, apart from the change in encoding. I will check that each rule row maps to the same weight, machine and customer, and each cost row to the same five fields, so that the tables pin down exactly what they did before.